The benchmark tree generator only builds one shape: empty files in a balanced tree four levels deep, with files spread in proportion to fixed weights. That no longer tells us much. The scan now reads sizes during the walk and hands them on to the store and the exports, and the empty files never exercise that. A real disk also has long directory chains, a few huge directories and mostly unclassified files. I want an opt-in option that builds such a tree, still deterministic from the seed, with realistic sizes that cost no disk space. The default shape must stay exactly as it is.

Today the generator picks each directory's parent from a balanced branching scheme, giving a tree four levels deep. It shares N files out by each directory's `Poids`, then adds files round robin to directories with a non-zero weight until the total matches. It draws each suffix from the whole `Suffixes` table by weight and creates every file empty. That shape keeps the benchmarks comparable, so the default path has to stay byte for byte the same. Everything new goes behind a `profond` flag parsed next to `--seed`, and every extra random draw happens only when the flag is on, so a given seed still yields the same default tree.

For depth, I keep the balanced parent computation and override it in deep mode. With 600 per mille odds, a directory goes under the one made just before it, as long as that one is below `ProfondeurMax` (64). Otherwise its parent is drawn uniformly among the directories already made. This gives long chains and also scattered branches. The chain rule only checks the previous directory's level. A random parent sitting at the limit could still produce one level more, so I should word the comment loosely. Hidden directories and path building still go through the existing code. Chains of 64 levels with long names may come near PATH_MAX, so how the files get created along such paths still needs a look.

For spread, a fixed weight table cannot give a heavy tail. So each directory gets a Pareto draw with index 1.1. `u` lies in (0, 1], so the draw is at least 1, and the weight is that draw times 16, clamped to 1e9 so it fits the `uint32_t` field. A single directory could then swallow nearly everything, so each directory is capped at 4 000 files in both the proportional share and the round-robin top-up. That top-up only ends if the caps can hold N files. Usage therefore rejects N above D × 4 000 in deep mode, and the loop accepts any directory below the cap regardless of weight.

For classification, a weighted draw over the whole table gives whatever share of known extensions the weights imply. I want a controlled 30 % instead. The existing draw loop becomes a helper over a sub-range of the table. Then 300 per mille of files draw among the known suffixes and the rest among the unknown ones. The boundary is index 37, where `.zip` starts the unknown part. A `static_assert` on that entry stops a later edit of the table from silently moving the boundary.

For sizes, each file gets `ftruncate` to min(Pareto × 2000, 64e9) bytes. The file is sparse, so no block is written, and the sizes run from bytes to gigabytes. A failure reports, closes the descriptor and exits 1, like a failed create. The JSON counts depend only on names and categories, so they stay valid, and the header comment and usage text need the new shape and option.

A test should pin down that the default output with a given seed is unchanged. In deep mode, the same seed must give the same tree, no directory may exceed 4 000 files, and the classified share should come out near 30 %. N above D × 4 000 must be refused. Sizes on disk should match what a later scan reports, and the printed counts should still match a scan.